Two kinds of string are highlighted wrongly. In C#, a verbatim string such as @"C:\d\" is treated like an ordinary string: the final backslash hides the closing quote, so the string runs on into the following comment. Verbatim strings that continue over several lines are not handled either. In the Java-family language, backtick template strings are not recognised at all, so a // inside one starts a comment, and they cannot span lines. Both should colour correctly, because users rely on this in real code.

C# and Java both start from ScanRules::CStyle(). For C#, only the directive character is added on top. A string therefore honours the backslash escape, so IsEscaped swallows the closing quote of @"C:\d\". Strings are also dropped at line end, because NextState keeps the quote bits only when stringsSpanLines is set. That flag applies to every quote, so turning it on would let an unclosed "..." or '...' spill onto the next line. For Java, the backtick is probably not among the CStyle quotes, so it never opens a string.

I'll make spanning a per-quote setting and give Java "\"'`" as its quotes, with only the backtick spanning. For C#, I'll add a verbatim prefix character. When '@' is followed by a quote, or by $ and then a quote (the @$ form), it opens a string in the third quote slot. Because CStyle probably fills only two slots, that slot is free. While in it, the escape check is skipped, "" counts as a literal quote, and the quote bit survives the end of the line. Tests should pin down four things: a backslash before the closing quote still ends the string and the comment after it gets comment colour; doubled quotes stay inside the string; the carried state at the end of an unfinished line, and that the next line closes the string before a comment; and that // inside a backtick string stays string.